The main unit, meaning the shared database holder, prompts and exit guard, sits under a generic "app" header folder and namespace. We want it moved to its own named module so the code says what it is, and every form, frame, test and tool that uses it keeps building.

The check window's header includes "app/main_unit.h", and its constructor takes an app::MainUnit reference, which it passes on to CheckFrame. The name "app" says nothing about what the unit holds: Database1, the prompts, the OnExit guard. Meanwhile TF_main refers to MainUnit, Prompts and UiPrompts without any namespace. I am moving all of this under "mainunit/" headers and a mainunit namespace. I am choosing a full rename over a namespace alias or forwarding headers. An alias would leave two names in use, and a clean cut means no stale includes remain to hide.

For this header, only the include and the constructor parameter type change. The same swap has to happen in the matching source file and in CheckFrame's header and source, where DetachGrid uses mainunit::OnExit. It also has to reach the renumbering code and TF_bhcl, the locate dialogs, EntryFrame with its Prompts, TF_main, the check test fixture and the benchmark main. Nothing changes in behaviour, so the real test is that the whole tree compiles and the existing check tests still pass. Any leftover "app/" include would probably show up as a build error.